The startup-failure test helper does two unrelated jobs: it runs a program and records how it fails to start, and it also builds altered copies of Birlo.exe. The copy-building half hard-codes one temporary file name, Birlo-damaged.exe, for every caller. It also depends on the old byte-reading and host-path helpers that the Windows tests are moving away from.

I want the startup-failure helper to do only the running and reporting. Making altered copies of the program should live elsewhere, and each test should choose the name of its own copy. The existing damaged-copy tests should behave exactly as they do now.

Besides `RunUntilStartupFailure` and its window search, this file holds a small file-producing toolkit:
- `TempFolder` asks `GetTempPathW` for the temp directory and throws "no temporary folder" if the result is 0 or longer than `MAX_PATH`.
- `WriteCopy` always writes to that folder plus `Birlo-damaged.exe`, truncating any old file, and throws if the flush fails.
- `DamagedCopy` reads Birlo.exe and the stored block, finds the block by its first 64 bytes, and insists that pattern occurs exactly once. It checks that the requested offset lies inside the block, then flips that one byte with XOR 0xFF.
- `PatchedCopy` bounds-checks a range of the program and copies replacement bytes over it.

None of this has anything to do with watching a process fail. It is why the file pulls in `FileBytes`, `HostPath`, `<algorithm>`, `<span>` and `<vector>`.

The underlying need has two parts. First, the tests are switching from `FileBytes`/`PeImage` to `ExecutableFile`, `ReadHostFile` and fixed symbol addresses. Keeping the copy helpers here would keep the old reader alive in a file whose purpose is running programs. Second, the single hard-coded file name means two tests producing copies could overwrite each other's file, and a test cannot say what its copy is for.

So I am taking `DamagedCopy`, `PatchedCopy`, `WriteCopy` and `TempFolder` out of this file entirely. They go to a separate copy-making unit, which callers pick up as `ProgramCopy.h`, and `DamagedCopy` and `PatchedCopy` each gain a file-name argument. I considered adding the name parameter in place instead. I rejected that because the split is the point: this file's job is `RunUntilStartupFailure`, and its remaining includes (`<filesystem>`, `<fstream>`, `<iterator>` for `ReadAll`, plus `UserInput` and `WaitFor`) should reflect that.

The behaviour that has to survive the move:
- The "found exactly once" rule for the block's 64-byte head.
- The range check on the damaged offset and on the patched range.
- The XOR 0xFF flip.
- The error raised when the flush fails.
- Callers still deleting the copy themselves after the run.

`<stdexcept>` probably stays here for the errors the remaining code throws, and `<array>` still needs a look before anything else is trimmed.

Callers change with this. The damaged-block test now calls `DamagedCopy(0, L"Birlo-damaged.exe")`. The window-code test computes the field offset from `birlo_symbols::kProjectDescription` through `ExecutableFile::FileOffset` and calls `PatchedCopy(field, stored, L"Birlo-damaged.exe")`. Both include the new header alongside `StartupFailure.h`. The existing startup-failure tests should then pin the behaviour down: each still shows the refusal message and ends with its expected code. A check that a copy lands under the name it was given, and differs from Birlo.exe only at the intended byte, would guard the move directly.